When the effects module is reset, for example on transport stop or a host reset, the delay keeps whatever it held. Old echoes and filter tails sound on the next playback. After a reset, every delay tap, the cut filters and the spread line should start from silence, the same as the other units do.

Today VKDelayCore has ensureLines and recomputeLines for sizing its lines, but nothing empties them. VKDelayV1 only resets spreadLine inside updateInstanceNumber_, and only when the instance count grows from one or fewer to two or more. So nothing on the module's reset path can silence the delay. Each core keeps lineL and lineR plus four cut filters (lowCutL, lowCutR, highCutL, highCutR). The module-level reset is going to call delay.clearLines next to the compressor, EQ and reverb clears, so the delay needs that entry point.

I'll add a core-level clearLines. It zero-fills both lines and resets the four filters, and it expects the unit's mutex to be held. A unit-level clearLines takes the FxMutex once, clears every tap and resets spreadLine. Taking the lock once keeps render from seeing a half-cleared state. Filling with zeros rather than reallocating keeps line lengths and writePos unchanged, so there is no allocation. A test should feed signal, reset, then render silence and expect all-zero wet and send output.